The conversion settings use magic sentinel numbers to mean "not requested". A negative autorange means off, a non-positive mask means off, and a level or align number outside the known methods quietly counts as no step. That makes "unset" easy to confuse with a real value and hides bad input. Each optional setting should say plainly whether it was given. Level and align should only ever hold real method choices, and the prepass and mask logic should read them that way.

Right now prepass_wanted treats autorange as requested when it is >= 0.0. mask_in_force and prepass_announcement treat mask as given when it is > 0.0. steps_in_force copies autorange only past the same >= 0.0 test. level_of and align_of also clamp: any value outside plane..poly3 or median..poly3 turns into 0. I'm changing ConversionSettings so that mask and autorange are optional values and level and align are enum-like types. Once that is done, those checks become has_value() or plain truthiness. steps_in_force can copy autorange directly, since an empty optional already means no step. level_of and align_of then reduce to a static_cast to int.

One thing changes in meaning. An explicit mask of 0, or a negative one, now counts as given, and "no effect without -level or -align" would warn about it. So validating those numbers has to move to where the options are parsed, and that parser still needs a look. StepsInForce.mask and autorange must take the same optional type as the settings. Tests should pin these down. With no level or align, a given mask warns and is not in force. With either one present, the mask is in force. Autorange alone triggers the prepass.